The portable anymap reader handles P1 to P6 but rejects PAM files (magic "P7") as damaged, saying the magic number is not P1 to P6. PAM is what many tools write for grayscale or RGB images with an alpha channel, including 16-bit ones, so those files cannot be opened today. PAM files should load with their alpha channel and native 8- or 16-bit depth where the caller asks for it. Malformed headers should fail with a message that names the exact problem. File-type detection must recognise PAM too. Writing stays P4 to P6.

Today `DecodePNM` reads the header as whitespace-separated words. The first word must be two characters, 'P' followed by '1' to '6', or the load fails with "the magic number is ..., not P1 to P6". The detector `PXIsPortablePixmap` rejects any magic digit above '6' before it even looks at the header. So a P7 file is refused at both stages. The cause is not a small gap in the word parser. PAM's header is a different grammar: keyword lines such as WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, in any order, ending at an ENDHDR line.

Stretching the word loop to cover this would mix two grammars in one function, so I'll write a separate routine. It reads line by line from the same `TPXBufferedReader`, and `DecodePNM` hands off to it as soon as the first word is "P7". Before that it calls `words.DropPendingComment()`, so the PAM routine collects comments itself into `params.PnmComments`. The magic-number message then says "not P1 to P7". Header reading is bounded at 4096 bytes per line and 4096 lines. A header that runs out before ENDHDR fails, and so does an ENDHDR with no newline after it, because the pixel data would then start in an unknown place.

I'll be strict about keywords. Each of the four numeric ones must appear exactly once, as a plain decimal greater than zero and no more than INT32_MAX. MAXVAL is capped at 65535. Unknown keywords, duplicates and a second TUPLTYPE all fail by name, with quoted values cut to 64 characters. A missing TUPLTYPE is taken from DEPTH: 1 gray, 2 gray and alpha, 3 RGB, 4 RGB and alpha. The known tuple types are BLACKANDWHITE, GRAYSCALE and RGB, each with or without _ALPHA. DEPTH must match the type, and the BLACKANDWHITE types require MAXVAL 1.

The output format follows the existing conventions. Bilevel goes to px1g. Gray goes to px8g or px16g, and 16-bit colour to pxRGB48, but only when `NativePixelFormat` is set. Everything else becomes px24RGB, with samples written in reverse order into each three-byte pixel, and gray is replicated into all three bytes. Samples wider than 255 are big-endian in the file. Scaling uses lookup tables sized 256 or 65536, so a sample above MAXVAL behaves as MAXVAL and never indexes past the table. Alpha samples go into `AlphaChannel()`. For bilevel alpha, any nonzero sample becomes 255. When `paramsOnly` is set, the routine returns after filling width, height, DPI, bits per sample and samples per pixel.

Before allocating, I check the row and total sizes with `CheckedMul`. If the bitmap would exceed `kBombThreshold` while the file holds less than a quarter of the needed bytes, the load is refused, the same way huge claimed dimensions are handled elsewhere. Short pixel data zero-fills the partial row and the rows after it, including alpha, and then fails with the row where the data ended. For detection, a P7 file is accepted only if it starts with "P7\n" or "P7\r\n" and its first 16384 bytes contain "WIDTH" and "\nENDHDR". The header comment of the declaring file should now say PAM is read.

Tests should cover each tuple type at 8 and 16 bits, with and without native format. They should check the channel order and the clamping of samples above MAXVAL. They should cover a missing TUPLTYPE with depths 1 to 4 and with depth 5. Each error message needs a case: duplicate, missing and unknown keywords, a depth mismatch, bilevel with MAXVAL not 1, MAXVAL 65536, a truncated header or a header with no ENDHDR, and short pixel data with the reported row. Finally, comments should end up in `PnmComments`, the detector should accept and reject the right inputs, and a P8 magic should still fail.